The terminal's traffic log repaints both of its scroll bars through the style at every log update, even though at the end of a long log they look the same to the pixel. During heavy traffic this wastes drawing time. The bars should stay visually identical while being drawn far less often.

In createControls, RichEdit1 is a QPlainTextEdit with no wrapping, undo turned off, and both scroll bar policies set to always on. Every appended log line makes the editor repaint its stock QScrollBars, and each repaint goes back through the style. When the log is long, one more line does not move the slider by even a pixel, so all that style drawing produces the same picture again. Turning the bars off is not an option because the policies keep them always visible.

My plan is to give the editor a scroll bar of its own, through setHorizontalScrollBar and setVerticalScrollBar, before the policies are set. It draws through a StyleRenderCache, the same helper the caption progress bar is getting, and only asks the style to draw again when its look can have changed. changeEvent has to clear the cache on style, palette, or enable changes. A test should check that the cached bar matches a stock bar within rounding, that render counts stay low while lines are appended, and that a resize forces a fresh drawing.